Callers of the recently-used account lists and the other pickers cannot easily tell what was picked, or whether anything was. Today they run the dialog and then read the picker's table cursor or a side-channel result. A cancel looks the same as a chosen row. Each picker should hand back its outcome directly: the chosen code and name, or nothing when cancelled. That way callers can't misread a stale row.

Right now RecentAccountList reports through setResult, which only forwards the code and name to takeResult. takeRow calls it with the current grid row. pickFrom runs the nested chart picker with exec() and then reads that picker's Table1 fields whether or not the user cancelled. reject reports two empty strings. So a caller learns the outcome only through whatever takeResult does with it, and an empty pair is the only sign of a cancel. I'll give the dialog a choice_ member, an optional AccountChoice holding the code and name. takeRow fills it, reject resets it, and showEvent resets it too, so a reused dialog never returns a previous pick. A new pick() runs exec() and returns choice_. setResult goes away.

I prefer this to keeping takeResult because the other call sites are moving the same way. Tkamoku_SEL and Thojo_SEL return a PickedRow with chosen, row and value(), and Ttekiyou takes debit and credit and returns an optional string. In pickFrom I'll use the nested picker's pick() and read the code and name through PickedRow::value, which probably yields empty values when there is no row. It still accepts even if the inner picker was cancelled, as before. EntryPickers' debitList and creditList will map the optional choice to a code, or empty on cancel. Tests should pin down that Enter marks a row chosen, a cancel leaves the row present but unchosen, and an empty table gives no row.